During a demo playback the user should be able to steer with their own keyboard. Pressing J opens the jump dialog. Typing a time goes over the selected field. Return applies the time, closes the dialog and remembers the typed time for next time. None of this is checked today along the real input path, through the main window and the widgets, so a regression could go unnoticed. In particular, the J keystroke that opens the dialog could land as text in its field. A playback test should prove the whole sequence works with genuine key events.

The demo tests already record a run with `RunApp` under `-record -demofile=` and then play it back under `-play`, checking things like calls per update and registry values. None of them involves the user during playback. The jump dialog is opened by J, takes a time in a text field and applies it on Return. That is exactly the kind of feature that can pass a direct-call test yet fail once real events are involved. One such failure is the character from the J keystroke being delivered to the freshly opened field, so the stored time comes out with a stray "j" in front.

I want the keys to travel the real path, so I post them to `mMainWindow` with `push_text` and `push_key` rather than calling dialog methods. I'll add a `JumpPlayer` subclass of `RunApp` that points its input target at the widget manager, because the dialog lives there, not in the trace. That needs the widget manager header included. It presses "j" once at update 5, guarded by a flag so the key goes out only once. It overrides `AddDialogWithId` so that, once a `DemoJumpDialog` is actually added, it types "0:01" and sends Return down and up. Queuing the keys at that point guarantees they arrive after the dialog exists. It also lets me count how many jump dialogs opened. Other dialogs pass through to `WrenAppBase` untouched.

The test records a short scripted run first and asserts the demo file exists. Then it plays that file with `JumpPlayer`, asserts `mDemo.playing`, runs the loop, and resets the process command line afterwards. It should pin down the following:
- the app shuts down normally;
- exactly one jump dialog opened;
- `GetDialogCount()` is zero, so Return closed it;
- `mDemoDialogOpen` is false;
- `SettingsReadDirect("DemoJumpTime", ...)` returns exactly "0:01".

That last check covers both the replacement of the selected text and the absence of the opening J.

I'm not sure whether one second lies inside the recorded run, or how the jump handles a time past its end. The test only asserts on the stored text, the dialogs and a clean shutdown, not on where playback landed, so that still needs a look if it matters. I should also confirm that typing over the field really replaces its selected default rather than appending to it.